The shortcut-settings test file carries cases that lean on things a headless or shared test machine does not reliably give. Two forked copies of the program save at full speed. A window has to win keyboard focus. Two further cases pin down details of how the settings file keeps keys no lookup reaches and half-stored actions. The suite is wanted back to the cases that check storage faults and QSettings compatibility, with nothing else depending on process timing or window activation. Its comments and helpers should describe only what remains.

Today the file has a POSIX-only block of helpers. `exitStatus` waits on a child and returns its exit code, or -1 when the child was killed. `inChild` forks, runs a function in the copy and hands the pid to `exitStatus`. `saveOften` builds a `Manager` in a child, and 100 times it reloads, sets a new key for one action and saves, returning 1 if `storageFailed` ever fired. `concurrentWritersKeepEachOthersSaves` forks two of those, one for `Menu` and one for `Back`. It then expects both to exit 0, each action's key to read "Ctrl+F30", and no ".bak" file beside the settings path.

That test depends on two processes racing over one file, so whether it exercises the interleaving it means to check depends on scheduling. That is not what I want a unit suite to depend on. The same goes for `conflictsSkipTheFocusedField`. It shows a bare `QWindow`, requests activation and waits with `QTRY_COMPARE` for it to become the focus object, which depends on the platform plugin and window manager. `unreachableKeyKeptBySave` and `halfStoredActionWrittenWhole` are deterministic, but they fix narrow choices in how `SettingsFile` and `saveAllConfigs` treat odd file contents. I am dropping them along with the others so that the file keeps only the storage-fault and QSettings round-trip cases. I could have made the concurrent test gentler, with fewer iterations or some synchronisation between the children. That would still leave a timing-dependent check and add machinery to a test I no longer want, so removing it is simpler.

Once `saveOften` and the concurrent test are gone, `exitStatus` has one caller left, `inChild`. I am folding the `waitpid` and `WIFEXITED`/`WEXITSTATUS` expression straight into `inChild` and moving the "-1 when it was killed" note onto its comment. The behaviour of the storage-fault tests that use `inChild` stays exactly as it is. The `nobody` uid constant and the `#ifdef Q_OS_UNIX` guard stay. The top-of-file comment says storage faults and concurrent writers are made with fork, setuid, setrlimit and signals. With no concurrent writers left it should mention storage faults only, and it should keep the note that the Windows build runs the other tests.

There are some edge cases to keep in mind. The `#ifdef` block around the removed test sits inside `private Q_SLOTS`, so I remove the whole guarded region rather than leaving an empty conditional. After `readsAndWritesAsQSettings` ends, the class's closing brace must still follow cleanly. Includes such as `QtGui` may now be used less, but other tests in the file probably still need them. I will check before trimming any and leave them alone if unsure.

The same cleanup reaches other test files in the project. These include a root-dialog and translation test, a scroll-bar hover test, title-bar cursor and long-title tests, and a temporary-file probe helper in the gallery tool that no longer has a caller. Those go in step with this file. Whatever still references the removed helpers needs a look, though I expect nothing outside these files does.

As for what a test should pin down afterwards, the remaining storage-fault cases must still build and pass on POSIX through the simplified `inChild`. That includes a child killed by a signal still reporting -1 and a normal exit still reporting its status. On Windows the file must compile with the whole POSIX block compiled out. The QSettings comparison cases should run unchanged, since nothing they touch is altered.